When a chosen place and moment fall in a repeated local hour, such as when clocks go back, the time-zone selector is not filled in at all. It should default to the earlier of the two clock readings, so the chart can still be cast without extra steps.

In showPlaceZone I look up Zone_At_Moment for the chosen place's zoneId at the moment's date and time. Today I only apply the result when zone.kind is ZoneAtMoment::Kind::once. In that case I pass zone.clocks.front() and the longitude to Zone_Choice and set cmbTimeZone to the row it returns. A repeated time carries more than one clock but a different kind, so it falls through and leaves the combo unchanged. That is the gap. Since clocks.front() is already what I use, I can test for a non-empty clocks list instead of the kind. That picks the earlier clock for a repeated hour and keeps the same path for an unambiguous moment. A skipped time probably yields no clocks, so it still changes nothing, but I need to confirm that in Zone_At_Moment. Whether clocks are ordered earliest first also needs checking there. I am not building a prompt that lets the user choose between the two readings here. A comment will note that the earlier clock is the default until the user is asked.

Separately, I am moving the "lstPlaces" object name from the completer's popup onto the completer itself. Lookups by that name will then find the QCompleter. Any code or stylesheet that relies on the popup having that name needs a look. A test should cover a fall-back moment and check that the combo lands on the earlier offset's row.